Message boxes can only be faked for tests through one process-wide override. Whoever installs it changes every box shown anywhere in the program, and it has to be set and cleared around the code under test. I want each caller (the main window, the about box's system-info launcher) to be handed the way its boxes are answered, with the real modal box as the default. Tests and the screenshot tool should then inject answers without touching global state.

Today MsgBox checks a file-level std::function, repondeurInstalle, that is set through remplacerMessages. If that function is present, MsgBox builds a DemandeMessage and returns its answer. Otherwise it builds a QMessageBox centred on parentMessages, runs it, and maps the clicked button to Ok or Cancel. The hidden global couples every caller. A test that forgets to clear it leaks into the next test, and the screenshot tool has to install it partway through its script. I plan to drop the global and the setter. MsgBox will take a Repondeur (the same std::function type, now a named alias) as its first argument. If the repondeur is empty, MsgBox falls back to a new public function, afficherMessage, which holds the real dialog code unchanged and unpacks the DemandeMessage with a structured binding.

I could pass the repondeur through a setter on each window instead. An explicit argument keeps the dependency visible at every call, though. The callers need updating. Form1 will take a Services and forward services_.messages through a member MsgBox. StartSysInfo will take the repondeur as a parameter, and whoever calls it probably needs a look. Tests should pin down three things: a supplied repondeur receives the exact text, title, buttons and icon; its answer is returned unchanged; and an empty repondeur reaches the real box.